The packet layer's mutable state is spread over scattered globals: the NAT port cursors, the tnat rule count, the I/O bookkeeping and the counter bases. Tests reset each one by hand and can miss some. I want this state gathered in one place that a single test reset clears, so each test starts clean.

Right now nat_cursor is a file-scope array indexed by GNATTYPE. It lives in the NAT translation file and is declared extern in its header. nat_translate_out hands &nat_cursor[type] to gnat_allocate_port, and the tests memset it themselves. The same pattern shows up in tnat's anonymous rule_count, in counts_base, and in io_state with the open interfaces list and thread list. kvn_test_reset has to know about every one of them, and it calls snat_clear and interface_counts_clear by hand. I am moving the cursor into packet_state as nat_cursor, next to tnat_rules and the io members. That way kvn_test_reset can call one packet_state_reset, placed before config_init_tables because the test wire closes descriptors through the interface records.

Keeping a separate reset hook for each module would repeat the same scatter, so I'm not doing that. Locking of the cursor stays under gnat_allocate_port. I'll drop the extern from the header and leave a short pointer to the new home. Every memset in the tests needs retargeting. A test should show that after the reset, allocation starts again at the first port.